Downloading water-permeability dumps is slow because each decoded row goes to the table file by itself. The rows should reach the file together in a single run. The documented contract on a failed write must then be made exact: which rows stay, and what the series list holds at that point.

Today DecodeWaterDump sets the "NB_TYPE=1" filter, refreshes, and posts six rows per record one at a time. Its header comment says series numbers are appended as each series' first row starts, so on failure the list matches what was attempted. Rows posted before the failure stay, and the row in progress is dropped.

I want the decode wrapped in the table's append run, so rows are buffered and written in large blocks. Then a failure can surface later than the row that caused it, at the end of the run. By then the list may name series whose rows never reached the file. So the wrapper catches the error, computes how many series were started from the change in StoredRowCount divided by six, plus one, and trims the list to that before rethrowing. The comment has to say three things: the list ends with the failing row's series, rows that fit on a full disk stay, and the row in progress is dropped. A test should fill the disk mid-run and check the stored rows against the trimmed series list.